The by-definition reference for the flash sector ECC is copied into both the flash ECC test and the page-checking throughput benchmark. Each copy has its own parity helper, and each also repeats the page "sealing" step: writing the eight 3-byte sector codes after the 4096 data bytes, then the two marker bytes 0x42 and 0x45. Two hand-kept copies of the format's definition can drift apart without anyone noticing. The test and the benchmark should share one reference, so both measure against the same definition.

Right now the test file defines a local Parity, a ReferenceEcc that builds 18 line parities over byte addresses and 6 column parities over the XOR of all 512 bytes and complements every bit, and a MakePage that fills random bytes and seals the page by hand. The benchmark holds an almost identical ReferenceEcc. Its Pages routine does the same sealing, using memcpy where the test uses std::copy. Nothing makes the two copies agree except care.

I am pulling both pieces into a shared reference library under device_reference, in the vark::reference namespace. One piece is ReferenceEcc. The other is a SealPage that takes a pointer to a page and writes the sector codes and the two trailing bytes. I keep it separate from device/flash_ecc on purpose. The reference exists to check the optimized code, so it must not borrow that code's implementation. Taking SealPage as a plain uint8_t pointer lets the test's vector data and the benchmark's raw buffer slice both call it with no change. In each file a using-declaration keeps the bare ReferenceEcc name working, so any later calls that still use it, such as the benchmark's ReferenceCheckPage and probably some comparisons in the test, should need no edits.

The build has to link the new library into both the test and the benchmark targets. I still need to look at that. The benchmark may no longer need cstring once its memcpy goes, but I should check before dropping the include. As for testing: existing cases that compare the device ECC against ReferenceEcc should pass unchanged. A useful extra check is that a page sealed by SealPage comes back clean from the device checker, and that its bytes 4096+24 and 4096+25 hold 0x42 and 0x45.